The main window gives no way to set the bearing length at the supports or to ask for the strict reading of the calculation. Users need to enter both, see what they have set, and keep them through saving and reading back a design. When the bearing length is refused, they should land right where it is entered.

Today TMainControls holds the fourteen numeric edits and the loads button. EditFor maps every InputField except the further loads to an edit. The bearing length and the strict flag don't fit that model. The bearing value can hold several numbers, such as one per support. The "Дополнительные параметры" column also has no room for another row. So I put them in a small dialog opened by a tool button, "Параметры расчета…", placed at the end of the CBLiveLoadPatterns row. I add the button pointer to the controls struct. I also update the EditFor comment so it says that Bearing, like the further loads, has no edit of its own and belongs to a dialog.

TFMain holds the options itself and copies them into ReadForm and out of ApplyForm. It binds the button and shows what has been set in the button's tooltip. A refusal on Bearing opens the dialog with the bearing field selected; without that, EditFor would be asked for an edit it doesn't have. A test should check that after entering bearing lengths and setting strict in the dialog, the window reads back the same form.